When a user overrides the outlier filter and keeps a peak that the filter would drop, that choice is not stored with the measurement. After the PKS file is saved and opened again, the filter runs once more and removes the peak the user chose to keep. The file needs to record which peaks were kept against the filter, read that record back, and show it in the CLI info output. Other readers must still treat it as an ordinary comment.

This file reads and writes the reduction entries stored as tagged comments. IsStoredReductionTag recognises the excluded, method and filter tags. StoredReductionOf parses each one, and anything under those tags that does not parse goes into unreadable. StoredReductionComments writes the entries back in this order: exclusions, methods, filter, then the unreadable ones. None of this can hold a user's "keep this peak" decision, so the decision is lost when the file is saved. I am adding a kept tag, a list of kept entries on StoredReduction, and the logic that fills that list from state and applies it again when the file is loaded.

A kept entry only names a peak. The reason field has no meaning here. I will parse it with parseLabelAndTime, which is how a reason-less LABEL@TIME is read, rather than with ParseExclusion. On write I need the LABEL@TIME text without the reason, so I am pulling that out of ExclusionText into a new PeakNameText and having ExclusionText call it. That keeps the two formats from drifting apart. Kept entries are written after the filter and before the unreadable ones. The tag list must also include the new tag, or the entries will not be treated as reduction entries.

Edge cases: a label with a space, such as "Ar 36@2", has to read as label "Ar 36" at 200 hundredths. A kept entry whose text does not parse has to land in unreadable rather than being dropped. Tests should pin down that parse, the order of written tags with kept placed after filter, the CLI's "kept" line, and that SameReduction compares kept lists.